On a new installation there is no customers archive yet, and the main menu's "Lettere/Documenti" cannot show the letter models. The shipped models should still be listable and editable. Writing a letter for a record should then report that the archive is missing, not fail silently.

Today ApriLettereClienti calls ApriLettereDocumenti with controllaArchivio set. When archive::ArchivioDisponibile fails for the customers archive, the whole dialog is refused. The models are files of their own and do not depend on records, so refusing the list punishes a fresh install for no reason. My plan is to move the body into an internal apriLettere that takes an OpzioniLettere, and to add an archivioAssente field to the struct, documented in the header. ApriLettereDocumenti keeps its signature and passes false for the new field. ApriLettereClienti works out absence from archive::CaricaArchivi and opens the list anyway.

Inside TFormWriteDoc, the actions that need recipients must guard themselves. Those are scrivi when not modifying, and PdfClick. Editing a model goes through scrivi with modifica set and skips the guard. The new destinatariDisponibili retries ArchivioDisponibile, because the archive may have been created since the dialog opened, and that call shows the "non trovato" message itself. A test should cover both cases: a missing archive still lists the models, and a write or PDF with the archive missing is stopped.